When a 6th-bimester generation is running, another connection (for example a window saving its edits) can write into the tables the run is reading, such as RECDIS. That can happen in the year's database and also in the next year's database, which a 6th-bimester run reads too. The run would then read figures that change halfway through. The wanted behaviour is this: such a save waits until the run ends, and if nothing tells it to keep waiting, it gives up with a lock error. Once the run has finished, the same save goes through.

The existing tests in this file cover two things for the 6th bimester: a run reads both the exercise's database and the following one, and a second run started during the first one reports EmExecucao. No test checks what a plain write from another connection does while the run is reading. I want the run to hold its tables in both databases for its whole length, so that its figures stay consistent. A writer that has been told nothing, like a window's save, should fail with a lock error rather than block forever or slip its change in. How the run takes and releases those locks, and how the writer decides to give up, still needs checking in the generation code.

I will pin this down with a data-driven test that has one row for ARQ2017/TAVU2017.FDB and one for ARQ2018/TAVU2018.FDB. The test opens a second fb::Connection to the row's database. It hooks acompanhamento.aoIniciar so that it fires while the BALANCETE_2017 step is in progress. In that hook it runs an UPDATE of RECDIS PREVISAO for FICHA 1 and catches fb::EngineError, which means this file also needs the EngineError header. The test answers No to any message box.

The assertions are these. The run still finishes as Gerado. The error text captured during the run contains "lock". Running the same UPDATE after the run affects exactly one row. That last check shows the locks are released at the end of the run in both databases, not only that the first attempt failed.